Reading a manifest goes through two hand-written readers: a quick one for the writer's usual text and a full one that has to reproduce the strict parse's faults and messages exactly. That is hundreds of lines that must be kept in agreement with the shared record readers by hand. I want parsing to be the ordinary strict parse followed by the record readers, with the same results and messages. The documentation should also state plainly which texts are kept as views and which are parsed. The benchmarks should show load times for the writer's layout and for other layouts.

Today `parse_manifest` first tries `QuickReader`. It walks the bytes of the object form, accepts only known keys, plain digits and simple escapes, and gives up on anything else. On failure it resets the manifest and runs `ManifestReader`, a SAX handler with its own frame stack, `Slot` and `Kind` enums, an `OtherKeys` set for duplicate detection and positional-array length checks. The comments promise that its output is what a strict parse followed by the record readers would give. That promise is enforced only by hand, in both readers.

This duplication is the problem. Every rule lives three times: in `QuickReader`, in `ManifestReader`, and in the generic record machinery. That covers which fields are required, that `version` may be null, the u32 bound of `0xFFFFFFFF`, the "missing field `file`" message, and which length fault wins over an element fault. Any drift shows up as a parse that differs by path. The fast path is also only part of the story for loading. `CanonicalScan` already recognises the writer's exact layout and keeps entries as views into the text. So the quick byte reader probably buys little, and the benchmark will show whether that holds.

So I will make `parse_manifest` call `parse_strict` and return its fault first. That fault covers syntax, a key given twice anywhere, and depth. After that I read the records with `read_record` and small `FieldSpec` arrays. For the manifest these are `schemaVersion` through a local `read_u32` and `photos` through `read_photos`. For an entry, `file` is required and read as a string, `version` is optional through `read_opt_string`, and `at` is optional. The first fault met in text order is the one returned. I should confirm that `read_record` treats the positional array form and its length faults the way the SAX reader did. The SAX reader's comments describe exactly that order, but I need to look before relying on it. `schema_version` still starts at 0 so that a file without the key reads as version 0.

In `read_photos`, ids come out of the parsed object in order. I insert them with `emplace_hint` at `end()` into a local map and move it into place only on success. A duplicate id can no longer reach the map because the strict parse has already refused it. A non-object value gets "a map" as the invalid-type fault.

The trade-off is memory and time: a full DOM is built before the records are read, where the SAX reader filled the map directly. Big manifests matter here. I will add a benchmark that loads manifests of 50,000 and 100,000 entries in three forms and compares the 100,000 time against 50,000. The forms are the writer's layout, that layout with one escaped name, and compact JSON. The escaped variant matters because such a text, though this program wrote it, fails the canonical recognition and takes the full parse. The header comment on `LoadedManifest` and the canonical-scan comment should say so outright rather than claim every file this program wrote is kept as read. The comment in `manifest_from` now speaks of a single parse checking UTF-8. The `<algorithm>` and `<unordered_set>` includes can go.

Tests should pin down several things. Fault messages and their precedence should be unchanged: a duplicate key wins over a record fault; "missing field `file`" appears; a u32 fault for negative, fractional or over-bound versions; and the array-form length messages. A file without `schemaVersion` should read as 0. A null `version` should read as absent. Non-UTF-8 text should fail. Round-trips of `manifest_text` should give the same map, including texts with escaped names, compact texts, and the array form.